The mail parameter tests repeat the same setup in nearly every test: each one starts by linking the memory drivers itself. The driver-list test also sits under its own suite name, apart from the other parameter tests. The file pulls in mail headers it has little use for, and it checks the literal reader and cache manager, which fits poorly among tests of how parameter codes reach the drivers. I want every parameter test to start from the same linked driver list without repeating that call, and the file to keep only what it needs, so the tests stay short and easy to extend.

Right now every test in the file except two begins with `link_memory_drivers()`, and each uses the plain `TEST` macro. The first of them sits under the suite name `DriverList`, and the rest use `Parameters`. The exceptions are the literal-reader/cache-manager test, which links nothing, and the death test, which goes through a `ParametersDeathTest` alias of `testing::Test` just so it can use `TEST_F`. The helpers `text_of` and `driver_names` live in an anonymous namespace along with `kNameParameter` (999, the code both memory drivers answer). The file includes `mail/cache.h`, `mail/literal.h`, `mail/open_close.h` and `mail/stream.h` on top of the test driver header.

The repeated call is the thing to fix. A `Parameters` fixture whose `SetUp` calls `link_memory_drivers()` states once that every test starts from the `{"memory", "dummy"}` list, and no test can forget it. The driver-list test checks what linking and relinking do to that list, so it belongs in the same fixture under the same suite name. Its first expectation is exactly the state `SetUp` leaves behind.

I'm dropping the literal reader and cache manager test from this file. It expects `GET_LITERAL_READER` to start out null, then sets it and never puts it back. That makes it depend on nothing earlier having set the reader, and it leaves state behind for later tests. It also needs `mail/literal.h` and `mail/cache.h` only for `mail_read_literal` and `mm_cache`. It probably sits better beside the literal or cache tests, and I still need to check that this behaviour is covered there before it goes. Once it is gone, those two includes go too. I'll also drop `open_close.h` and `stream.h`, on the expectation that the test driver header brings in `mail_open`, `mail_close` and `mail_stream`. That needs a look, and so does where `mail_parameters` and codes like `SET_HOME_DIR`, `GET_HOME_DIR` and `SET_DRIVERS` come from.

`kNameParameter` is still used by the last-answer-wins test, but I'm taking its definition out of this file. It has to come from the shared test driver header, probably next to the memory drivers that answer it. I need to confirm it is declared there, and in a form that several test files can share without clashing.

Removing the anonymous namespace gives `text_of` and `driver_names` external linkage. If another test file linked into the same binary defines a function with the same signature, the link will fail. That needs checking, or the helpers should be made `static`. The death test can become a plain `TEST(ParametersDeathTest, ...)`. Keeping the `DeathTest` suffix means gtest still treats it as a death test. It does not need the fixture, because `SET_DRIVERS` is refused whatever drivers are linked.

After this, the tests should still pin down the same behaviour. Relinking a driver cuts the list after it, and linking the dummy again appends it. An unknown code returns null, and 999 returns the answer from "dummy", the last driver asked. A stream asks only its own driver. Home-dir set and get go through the environment before the transport hook is consulted, and the hook is cleared at the end so it does not leak into later tests. `SET_DRIVERS` still dies with "SET_DRIVERS not permitted". The fixture should make each test independent of the order the tests run in.